When the user abandons a stalled load (Esc or closing the window), the UI lets go at once, but the worker thread keeps waiting on its server connection until that connection times out by itself. Until then the work counts as still running. The connections an abandoned piece of work waits on should be cut right away, so the thread ends promptly and its leftover messages stay hidden.

Today OffUiThreadCall::abandon() sets shared_->abandoned and quits the UI thread's waiting loop. The worker thread keeps running work(), so a login stalled on its server sits in its relay until the short timeout fires. The UI only drops what that thread still asks of it. The relay has no way to learn that its work was given up. I'll give Shared a shared rt::Abandonment. The worker thread installs it as the current one at its start with rt::setCurrentAbandonment and clears it before --gRunning. abandon() calls links->abandon(). Anything created on that thread, such as DriverRelay, can capture rt::currentAbandonment() and register a cut callback. This works without threading a token through every signature between the window and the connection layer.

The edge cases are these. A relay destroyed before abandonment must forget its callback, and the relay side already does that. Code that runs outside an OffUiThreadCall gets a null abandonment and has to tolerate it. The test should use a timeout longer than its wait, so only a cut link can end the work in time. It should poll ui::workStillRunning() until the work ends, and then check that no message appeared.